The test for opening keys does too much. Besides checking that Open creates a key and that a later Open with either spelling ("Compossor" or "COMPOSSOR") finds it, it also writes and reads back a number. That blurs what it is about. It should focus on creation and case-insensitive reopening, and check more strictly that only one key folder ever exists.

Today OpenCreatesThenOpensKeysBelowTheLibraryKey opens "Compossor", sets dwQuality to 7500, and then, for each spelling, opens a fresh CQCXReg, expects 2, and reads dwQuality back. Its last check is only that no "COMPOSSOR" folder exists. The value round trip is about GetNumber and SetNumber, not Open, so I want it out of this test. I should still check that some other test covers reading a value through a later instance. The negative check is also weak: it would miss a folder created under any other casing, or a stray extra entry.

I can reduce the spelling loop to a single line, each spelling expecting Open on a temporary CQCXReg to return 2. Then I assert that the folder above KeyFolder() holds exactly one entry, "Compossor", using the test::FilesIn helper. I need to confirm that helper exists and returns a sorted vector of names. The rest of the test, which reopens "Recording\\Last" and nests subkeys, stays as it is.